Each fuzz harness carries its own private copy of the same byte-consuming input reader. Any fix or extension to how fuzz bytes are read then has to be repeated in every harness. I want one shared reader that all the harnesses use, with their behaviour unchanged.

This harness defines a local struct Input that holds a byte pointer and a remaining count. Its Take<T>() zero-initialises a T and copies in at most sizeof(T) bytes. When the data runs short it copies only what is left and advances by that amount, so an exhausted input gives zero values and never reads past the end. The harness that drives the Buf32Draw/VideoScopeGraph code has a word-for-word copy of the same struct. The two copies can drift apart, and that is the only reason to change anything.

I'll move the reader into a shared FuzzInput.h. In each harness the local struct becomes a `using Input = FuzzInput;` alias, so helpers like Size(Input&, long) and every call site stay as they are. I could rename every use to FuzzInput instead, but the alias keeps the edit small. The shared type must keep the same fields and the same truncating, zero-filling Take exactly, or the fuzz inputs already collected would decode differently. The <cstring> include can stay. I still need to check whether other harnesses carry the same copy. The build needs the new header on its include path. A quick test should confirm that Take on short and empty buffers still returns partially filled and zero values.